Some modal dialogs grow after they have opened. The error memory sheet, for example, reads the memory again and gets larger once it shows the detail entries. When a dialog grows like this, it can run past the bottom or right edge of the 1024 x 768 screen, and parts of it can no longer be reached. The layout test only checks that each window's size fits the screen, not where the window sits, so it misses this. Dialogs that grow on their own should stay fully on their screen. If the user resizes a dialog by hand, that size and place should be left alone. The test should catch any window that runs off the screen.

Today LayoutProblems compares only the size of the window's frameGeometry with kScreen. A dialog that fits in size but is placed near an edge, or that grows in place, counts as fine. The underlying cause is that nothing moves a dialog after a programmatic resize. A layout that grows keeps the window's top-left corner, so the extra size spills off the screen. The detail view of the error sheet is the case the tests already reach: ShowDetailView clicks button 1928, and the sheet grows once its entries arrive.

I would put the fix in CDialogBase, because all the modal dialogs share it. I would override resizeEvent there and, after the base handling, move the frame back inside screen()->availableGeometry(). The override only applies when the dialog is visible and the event is not spontaneous. A spontaneous resize comes from the window system, which means the user dragging an edge, and I should not fight that. The clamping itself is a free function, FrameTopLeftWithin, so it can be tested without any window. It moves the frame no further than needed on each axis. If the frame is larger than the area, it starts at the area's left or top edge.

The test has to check position as well as size. After the existing size check, I add a check that the available geometry contains the frame. I use else-if because a window that is too big would also run off the screen, and I don't want to report the same fault twice. For this check to mean anything, the offscreen screen must really be 1024 x 768. So the test main now takes its platform from KELMCOM_TEST_PLATFORM, which probably carries the screen geometry; how that is defined still needs a look in the build. CheckWindows asserts that the primary screen's available size equals kScreen.

ShowDetailView must also wait until HasTabs reports that data is shown before the layout is measured. Otherwise the check would run before the sheet has grown and would pass without testing anything. The file's opening comment should also say that windows stay on screen after they grow.